The export always opens its save dialog in the same default folder, even when the user just saved elsewhere. Nothing records what was exported, so nobody can later tell which archive was sent, when, or with which digest. The export should remember the last folder used. It should also log each export in the data folder. That way the last export can be shown and checked against the paper protocol.

ExportVQ opens the save dialog at initialDialogFolder() every time. It keeps only the folder of the chosen path, writes the archive there under its own name, and then shows "Export bol dokončený" with the full path. After that message nothing is kept. I want the dialog to start at exportDialogFolder(), which falls back to initialDialogFolder() when no folder is remembered or the remembered one no longer exists. The folder should probably be stored in the user's QSettings. After a successful write, recordExport(district, copy, zip) appends a line to exporty.log in the data folder with the time, name, path, size, SHA-256 and KC1–KC3, and it saves the folder.

The archive is already written by then, so a failure to log or to save settings must not turn the export into an error. recordExport returns a message instead of throwing. I show the completion message unchanged first, then the error only if the message is non-empty. Tests should check these things: the folders the dialog opens in across two exports, that the log has two terminated lines whose digest and size match the files, that a deleted folder is no longer offered, and that the final message text stays the same. The export page's "Posledný export" group reads the log, so it needs refreshing after the button.